The sources are not formatted to one consistent style. Some lines run past the project's line-length limit, others are wrapped early even though they would fit on one line, and short switch cases are spread over several lines in some places but not others. This makes the formatter's output differ from what is committed, so running it produces unrelated churn and review noise. The codeplug encoder, radio simulator, fuzz harness and Qt simulator transport should all match the formatter's output exactly. Behaviour must not change: the same images are encoded and the same error messages are produced.

In this encoder file the layout does not follow the formatter in several places. In EncodeChannel, the statement that merges a channel field into `img[at]` with the mask and shift is longer than the limit. In CheckEncodable, the `ScanAdd` range check is split across two lines although it would fit on one. The `EncodeError` built for a 0xFF byte in a message line is wrapped with deep hanging indentation instead of the formatter's break after the opening brace. The fix is to reflow these statements only and leave every token as it is.

The `kOptionTable` initializer needs the most care. It is currently grouped by hand: one run of entries for the `0x1D6C` bit byte, another for the `0x1D6E` bit byte, and a few lone lines such as `Byte(18, 0x1D6D)`. The formatter packs it into even rows of five, so those groups disappear. I could fence the table off from the formatter to keep the grouping. I prefer to let the formatter own it. What matters is the order and content of the entries, and `kOptionBitBytes` already records which bytes hold bits. An exception in the formatting would be one more thing to maintain and would drift over time.

Repacking brings a real risk. The array is declared with 50 elements, and an aggregate initializer with fewer entries still compiles, because the missing elements are value-initialized to zeroed `OptionPlace` values. If an entry is lost or duplicated while the rows are rearranged, the build will not catch it. So I will check that the same 50 entries appear in the same order after repacking, from `Byte(0, 0x1D60)` through `Byte(50, 0x1D8B)`, and that the `Word` entries at `0x1D61`, `0x1D64` and `0x1D7D` are kept.

The same pass has to cover the other sources so that the whole tree agrees. In the radio simulator, short `case` bodies in serveRead and process become single lines, a long loop in PutText is wrapped, and the `damaged` condition in takeWrite is wrapped. In the fuzz harness, the `setTimedOutput` lambda is reindented under a wrapped call. In the Qt simulator transport, several calls that were split early are joined. The switch cases in serveRead need a careful read: `Drop`, `IdentityReply` and `VersionReply` return while `CorruptPayload`, `CorruptChecksum` and `StrayAck` break, and each one has to keep its own exit when it is folded onto one line. Fall-through between cases must not change.

The error-message string in CheckEncodable also has to stay exactly the same, including "Message line ", ", character " and the one-based line and character indices, because callers and tests probably compare that text. The `ScanAdd` check must still pass the field name and the offending value. This code gives no sign that anything besides whitespace and line breaks changes.

For testing, the existing encode and decode round trips should pass untouched, and the formatter check should report no differences afterwards. To guard the table in future, a test should pin it down directly. It could assert that every `kOptionTable` entry has a nonzero address inside the option area, or it could compare an encoded image of a known record with a stored reference. Either would fail if a future reflow dropped an entry and left a zeroed element behind.